The game clock's millisecond count is kept in an int and will overflow after the game has run long enough, going negative or wrapping. It should stop at a fixed last value instead. Tests also need to set and move the time themselves, without waiting on the real clock.

Today `GameClock` takes a starting value from `BootMillisecs()`, reduced modulo 2^30 by `ClockStart`. It then measures elapsed time with `steady_clock` from construction. `Millisecs()` adds the elapsed count, cast to int, to `start_ms_` in int arithmetic. Once the elapsed time nears 2^31 minus the start value, that sum overflows. Two separate clocks are also mixed, and neither can be controlled from a test.

I'll make the uptime source a constructor argument, with the default constructor delegating to `BootMillisecs`. I'll take one reading at construction and do the arithmetic in int64, because the uptime itself may not fit in 32 bits. The result is clamped with `std::min` to `kClockLast` before narrowing. That constant, the `Uptime` type and the new members still have to be declared in the header. `uptime_`, `boot_at_start_` and `start_ms_` must be declared in that order, since each one's initializer reads the one before it. Tests should use a fake uptime to check three things: the start value equals the uptime modulo 2^30, advancing the uptime adds exactly that many milliseconds, and a far-future uptime gives `kClockLast`, never a negative number.